Checking for name clashes is slow when a batch renames many files in a large folder. Every new name costs its own search through the folder's listing, and that search keeps missing the cache. The check should give the same answers with much less memory traffic per file.

Today `FolderLookup` has a constructor that takes a `FolderListing`. It hashes every listed name into a sorted `std::vector<size_t>`, and `contains` binary-searches that vector before it falls back to `fstatat`. Each name asked about costs a full binary search, and each halving is likely a cache miss. A batch asks about every file, so this adds up. The batch code probably already has its new names in a hash-ordered index, `byNewKey`. I want to walk the sorted listing hashes and that index together in one pass, and get a per-file flag for whether the name is surely absent or only maybe present. That is cheaper than keeping a cleverer search inside `FolderLookup`. So `FolderLookup` goes back to a plain `fstatat` lookup, and the listing constructor, `m_listed` and the optional/vector includes come out. Its remaining callers still need a look.

The per-file flags get passed to `findConflict`. I hash to `quint32` to halve the memory. That only works if `byNewKey` keys use the same truncated hash, which I need to check. A collision merely costs one real lookup. Folders that fold case, or a missing listing, mark every file as maybe. `between` still runs once per listed entry. A test should pin down that a listed clash is still reported, an unlisted name is treated as free, and a case-folding folder still does real lookups.